Calculate stores each accepted table in one shared, process-wide data store. To get a clean run, tests and the CSV export tool must reset and open that store by hand. Each caller, whether the main window, a test or a tool, should hold its own collection of data sets, so runs cannot leak into each other.

Right now `Analysis::calculate` takes the box texts and a `qint64` row count. It checks `Module1::gDataCount` against `Module1::kMaxDataSets` for the full-store refusal. It stores an accepted evaluation through `Module1::storeDataSet` and builds the rows with the free `resultRows`. Because of that global, every test's `init` calls `Module1::resetStore()`, and the CSV writer also calls `openRun` and `selectTableSize` before calculating. I will pass a `DataSets &` into `calculate` and use its `full()`, `add()` and `resultRows()`. I prefer an explicit parameter over a resettable singleton because the owner is then obvious. While doing this I am also changing `rows` to `int`, which removes the cast into `tableFromTexts`.

Callers change too. The test helpers build a local `DataSets`, `reportText` and `saveReportInteractively` take the data sets, and the CSV tool uses `dataSetCsvRows(run)`. The refused paths (not all boxes filled, set full, not finite) must leave the passed data sets unchanged. Tests should pin that down, and also check that two separate collections do not share a count.